Across the tests and fuzz targets, calls to functions that return kcr_error_t ignore the result. If such a call fails quietly, a test can go on with a half-set-up object and pass or fail for the wrong reason. Every result should be checked where it matters, or visibly discarded on purpose, so that a compiler warning on unused results can hold across the tree.

In the Mach-O string test, async_macho_string_init is called twice and its result is thrown away. The first call sets up a 100-character string, and the second points ten bytes into the middle page of the three-page mapping, just ahead of the protected page. The test then asserts on async_macho_string_get_length, expecting KCR_EINVAL for the second string. If the init itself failed, that expectation could pass for the wrong reason: the error would come from a bad init, not from reaching the unreadable page. So I wrap both init calls in ASSERT_EQ against KCR_ESUCCESS. That separates a setup failure from the read failure the test is meant to catch.

ASSERT is the right choice here, not EXPECT, because nothing after a failed init means anything. Other files are getting the same treatment. The header declarations are being marked [[nodiscard]], some of the Mach-O entry points at least and probably more. Any call left unchecked would then raise a warning, so every other test call site needs a look. The fuzz target discards its results with a (void) cast, because a fuzzer is looking for faults, hangs and overruns, not answers.